Playback of a MIDI song sometimes stops early or drops out. When the rendering thread falls behind, even briefly, the reader finds no new samples and treats that as the end of the song. Playback should wait for rendered audio and end only when the song actually finishes.

Right now readFrames takes mutex_ and calls rendered_.wait_for with a 200 ms timeout. The predicate is finished_ or samples_.size() greater than at_. If the timeout expires first, the code goes on to read() at at_ anyway. It gets nothing back, and the caller reads a read of nothing as the song's end. The assumption is that the song's thread renders much faster than playback, so 200 ms should be plenty. But a stalled or descheduled render thread, a slow machine, or a heavy passage can overrun it. That turns a hiccup into a truncated song. The fix is to wait on rendered_ with no timeout, so a read of nothing only happens when finished_ is set.

Making the timeout longer would only shift the race, so I won't do that. An unbounded wait has its own risk: the render thread must always notify rendered_ and set finished_ on every exit path, including errors and early stops. Otherwise the reader hangs. That still needs checking in the render loop. I'll also update the comment so it states the new rule. A test should slow the renderer past 200 ms and confirm that every sample is delivered before the read of nothing that marks the end.